Cards drawn on the card canvas cannot be used from the keyboard, and screen readers can make nothing of them. The buttons, dropdowns and text fields painted into the canvas cannot be reached with Tab. Nothing shows which one would receive a key press. Assistive technology is not told when the card tree is replaced, when a control is tapped, or when a field's value changes. I want the card's controls reachable by keyboard in their card order, with a visible focus indicator, and announced properly to screen readers.

Today the CardCanvas paints the root view and routes mouse presses and releases to whatever view sits under the pointer. Tapping is the only way in. Embedded QLineEdits from InputWidget sit in the window's normal Tab chain, so the keyboard jumps between them and the rest of the window, skipping every painted control. Nothing tells the accessibility layer about tree replacement in setRootView or about a tap.

I'll put the keyboard logic in one place on the canvas, set up from the constructor, and hold a weak focus pointer, m_focus. The canvas draws a focus ring after the root has painted, inside the same scale transform, so the ring sits in root coordinates. I considered making each card view a real focusable widget and rejected it. The views are not widgets, and the embedded fields come and go as the card scrolls. That is also why the line edits drop to Qt::ClickFocus and the canvas steps through controls in card order. A mouse press clears m_focus, so a click doesn't leave a stale ring on a control the keyboard held earlier.

The notification calls go in a shared accessibility header. setRootView reports that the tree changed. A successful tap reports a state change on the pressed view, which the shared pointer keeps alive even if the tap re-parses the tree. DropdownButtonWidget::choose and InputWidget::setText report value changes. The views need small accessors for names and values: hints, options, text blocks, entry counts. Tests should check four things: Tab order follows card order, a click clears focus, the ring appears only when something has focus, and notifications fire on tree replacement, tap and value change.